The payout review for a loan is driven by one flag, and two separate causes write to it. One is an unconfirmed member match that supplied new bank details or a new home address. The other is an identity check that failed on bank details. That makes it impossible to tell which cause held a loan back. The two causes should be recorded separately, and the loan should still be held for staff review whenever either one applies.

At present, the disbursement step holds a loan when app_.identityFailedOnBank is set. The address import sets it when an unconfirmed match changes the bank details or home address. IdentityCheck::downgrade also sets it on a bank-details downgrade. The state is being split up. The address import becomes read-only on ApplicationState and reports into app_.addresses, which carries bankDetailAnomaly, homeSlots, the e-mail and the bank codes. The identity check now records failedOnBank as part of app_.identity. So this file has to read both sources: it shows the "bank detail anomaly" exception when either app_.addresses.bankDetailAnomaly or app_.identity.failedOnBank is set. Checking only one of them would quietly let the other case pay out. The postcode for the record row now comes from app_.addresses.homeSlots[8].

The branch where there is no sort code or account number keeps priority, so shares payouts are unchanged. Tests should cover each flag on its own. The anomaly case and the identity-failed case should each hide the bank details and raise the review message.